The macros command's export, export-folder and delete subcommands finish silently when they succeed, so a script or user cannot tell what path was written or which item was removed. Each should print that resulting path on success.

Today runExport, runExportFolder and runDelete return 0 after the library call succeeds and print nothing. For export the answer is simply the destination. For export-folder it is less obvious: the copy lands inside the given folder under the source folder's own name. That name is the macro folder's base name when exporting from TopLevel, or the tree item's text otherwise. Using the item's stored text matters because --from may be matched case-insensitively, so "race" should still report ".../Race". I clean the target path with QDir::cleanPath so a trailing slash does not end up doubled.

For delete I compute ItemPathText for the selected id before calling Delete(). After deletion the item is probably gone from the tree, so reading it afterwards would be unreliable. Printing happens only after the failure and session.told checks pass, so refused or failed operations stay silent on stdout. A test should confirm that export-folder with a lowercase --from prints out plus "/Race".